The status-bar test for playback that cannot start hides MP3 decoders by a fixed list of names. On a machine whose GStreamer plugins bring some other MP3 decoder, the stream still plays and the test breaks. Tests need to hide every decoder for a media type, whichever plugins are installed.

Today the test helpers only offer HideMediaElement, which hides one element by name and records its rank in gHiddenElements so ShowMediaElements can restore it later. The test names mpg123audiodec, avdec_mp3, mad and flump3dec, which is a guess at what a machine might have. Any other decoder that accepts MP3 defeats it. Adding names to the list only moves the problem, so I ask GStreamer itself for the decoders. I take the decoder factories at GST_RANK_MARGINAL and above, because rank-none ones are probably never autoplugged. I filter them by the caps on their sink pads and hide each match through HideMediaElement, so the existing restore path still works.

If gst_init_check fails, or the caps string does not parse, the function just returns. Both feature lists and the caps must be freed. The test should set up its failure with "audio/mpeg, mpegversion=(int)1, layer=(int)3" and still see the status bar report that playback cannot start.